The log viewer gets slow on long logs when zoomed out. Every zoom or pan walks every row in the visible window to draw each channel, so a wide view of a large log lags. Opening a file can also stall the window for a moment after the file has been read. The zoomed-out views should draw quickly. They must still show every spike and break the line at every gap, exactly as they do now. Loading should keep the dialog responsive. The benchmark should be able to time a zoom or pan through to the painted pixels.

Today `LoadJob` carries only the parsed `Datalog`. `PollJob` hands it to `Loaded`, which builds a `LogPlotData` with `make_unique` on the UI thread. `Runs` then calls `Decimate` on the raw `times` and `values` between `t0` and `t1`, so each redraw costs time in proportion to the rows in the window, whatever the pixel count. `RedrawNow` calls `Redraw`, repaints the visible plots and returns the elapsed microseconds from a `QElapsedTimer`.

Decimation keeps the low and high of each column. So I can build, once per channel, a coarse copy that keeps each 32-row block's lowest and highest row at their own times. When a column covers many blocks, that copy gives the same peaks. `Runs` counts the rows in the window with `lower_bound` and `upper_bound`. It uses the coarse copy when rows per column reach `kCoarseUse * kBlockRows` and `columns > 0`, and falls back to the raw rows otherwise. A single coarse level is enough here, rather than a full pyramid or a per-zoom cache. Building it makes `LogPlotData` construction heavier, so I move that work into the loader thread. The job then holds a `shared_ptr<const LogPlotData>`, and `data_` becomes a `shared_ptr<const LogPlotData>`. `ShowLog` wraps its log the same way. `TellWhatWasSkipped` now reads the log through `data_->Log()`, so I need to check that accessor exists and returns the `Datalog`.

In `BuildCoarse`, NaN rows must survive, or gaps would vanish from zoomed-out plots. I keep every NaN index. A block that is all NaN contributes no low or high. When low and high are the same row, it is pushed once. I sort the kept indices so each block stays in time order, and the last partial block is bounded by `std::min`.

`RedrawNow` turns into `RepaintPlots`, which only repaints the visible plots and lets the benchmark do its own timing. The header drops `QElapsedTimer` and gains the new `Loaded` signature. Callers of the old `RedrawNow` probably need updating. For the test, `DecimatedLinesKeepEveryPeakAndBreakAtGaps` should run on a larger `IdleLog`, 200000 rows instead of 100000. That should push the full view over the threshold so the coarse path is exercised. The test should still check that every spike appears, that each gap splits the line, and that a plot holds no more than about two points per pixel column.